The command-line code mixes naming styles. A few helpers and entry points use capitalised names such as HasTreeOptions and RunNotebookChange, while the commands around them use lower camel case such as runInit and runNotebooks. The notebook listing also reads a notebook field with a short, cryptic name. The code should follow one naming convention and use descriptive field names, so that it is easier to read and search. The visible behaviour of every command must stay the same.

In this file, runInit, runNotebooks and runPasswd all call the anonymous-namespace helper HasTreeOptions. runNotebooks passes operands to RunNotebookChange. The header declares RunNotebookChange, and its comment wrongly names the caller RunNotebooks. The notebooks module has its own capitalised helpers, Add, Rename and Remove. I will rename these to lower camel case: hasTreeOptions and runNotebookChange. I will give the helpers verb-plus-noun names, addNotebook, renameNotebook and removeNotebook, because bare Add or Remove say little when read out of context. The declaration, the definition and every call site have to change together, or the build breaks. I will also fix the header comment so it names runNotebooks.

The listing prints each NotebookEntry as id, a tab, px, a tab, then caption. I want px to become orderNumber, since the field is probably the notebook's order number. That means changing the struct and every other reader of the field, and I still need to search the whole project for those. With the longer name the output expression wraps onto a second line. It still joins the same three values with tabs in the same order, so the command prints exactly what it did before.

Nothing here is meant to change behaviour. A test should pin down the output of `notebooks` with no operands: one line per notebook, three tab-separated fields in the same order. It should also check that add, rename and rm still reach the same handlers. The rest of the check is a clean build.